Cache stores now go to disk later, but the cache benchmarks still assume that a store writes its files at once. So the cold-fetch, bare-decode and index-size benchmarks may read a file that is not there yet, or read the in-memory state instead of the disk. There is also no benchmark for the path a download takes: a large file's content appended piece by piece. I want the existing benchmarks to measure what they claim again. I also want a download-shaped benchmark that reports throughput and how many fsyncs one file costs, so regressions in append cost show up.

The benchmarks store an item and then use it as if it were on disk. BM_FetchColdListing stores a listing and then clears the memcache on each round, expecting the fetch to decode from the file. BM_DecodeListingBytesOnly stores and then opens the item's file path directly with an ifstream. BM_StoreListing stores in a loop and then reads the index file's size through fs::file_size. The backend can now defer item files: a store changes memory and the controller's writer puts it on disk later, and reads answer the deferred state until then. So each of these three now measures the wrong thing or fails outright, because the file may be missing or stale.

The fix in all three is to call cache->flush() before relying on the disk. In the cold-fetch and decode benchmarks, I flush right after the setup store, outside the timed loop, so the loop really measures a decode from disk. I considered sleeping or polling for the file instead, but flush is deterministic and says what is meant. In BM_StoreListing I put the flush after the timed loop, only so the index_bytes counter reads a file the writer has written. The timed stores now measure the deferred store rather than a synchronous write. That is the cost callers see, and I leave a comment saying why the flush is there.

The new BM_AppendDownload copies how the download stream writes: 256 MiB in 512 KiB pieces through storeBinaryData with total -1, then the stream's finish() and a flush. Setup stays untimed. It creates a BVFileInfoItem and a BVBinaryDataDescriptorItem sharing an identifier, stores both, and flushes, so no descriptor write from setup spills into the measurement. Each round uses a fresh identifier built from a round counter. That way a stream or descriptor left over from the previous round cannot be picked up by contentStreamFor. After the timed part, purgeCacheForFile and another flush clear the content, also untimed.

The flush sits inside the timed section after finish(). The writer's work for the descriptor updates is part of what a download really costs, and leaving it out would flatter the numbers. The fsync count comes from the backend's fsyncCount() as a difference around the timed part. It is summed over rounds and divided by iterations into fsyncs_per_file, and SetBytesProcessed gives throughput.

Some edge cases need care. openContentStream answers nullptr when no stream is registered. The benchmark relies on the first storeBinaryData having opened one, so if appends start failing it would crash rather than report. That is acceptable for a benchmark, but worth knowing. Each round moves 256 MiB, so I fix Iterations(3) and report in milliseconds to keep runs bounded. The cache's size limit is smaller than one such file. Whether trimming or anything else reacts to that during a run probably deserves a look.

The benchmark needs the content-stream controller API, the writer-backed flush() and the backend fsync counter to exist. It also needs BVTransferItems.h included for the descriptor type. What the benchmark should pin down is that fsyncs_per_file stays a small number per file and does not grow with the number of pieces. Throughput should be dominated by the appends, not by per-piece descriptor writes.